Picking a TV provider goes through two separate swappable services: one in channel setup and another in the live guide, which chooses an operator. Both do the same job. Tests have to fake each one on its own. There should be one shared provider-picking service that both screens use and both test suites replace.

Today `RCProviderSettingController::withProvider` asks `ProviderFinderSlot::instance()` for a provider. It holds a `QPointer` to itself and, in the completion, returns early if the controller is gone. Otherwise it stores `picked` into `m_provider`. The live guide does the same through `OperatorChooserSlot`, with the same `fetchProviderWithCompletion(ViewController*, Completion)` shape. So there are two names for one service. I could keep one slot and alias the other, but that still leaves two names to override. Instead I'll move both callers onto a single `ProviderFinderRegistry` that lives under `setup/channels`.

In this controller only the include and the call site change. The self-guard and the assignment to `m_provider` stay as they are. The live guide controller also has to switch to the registry, and the old `OperatorChooserSlot` header can probably go; that needs a look. In the provider-setting test, `FakeFinder` now derives from the registry and is installed through `corvex::Scoped<ProviderFinderRegistry>`. In the live guide test, `RecordingChooser` derives from the same registry. The tests should pin down that a fake installed this way is the one `withProvider` consults. They should also cover that a cancelled search leaves nothing picked, and that the search count still adds up.